When a range or a single slice is reconstructed, each slice is computed by one worker alone. With fewer slices than workers, or with one slice for a preview, most cores sit idle and the calculation is no faster on a large machine. All workers should work together on every slice or block of slices. One worker should still lead each block, and the workers should take turns leading. The results must be bit-for-bit the same whatever the number of workers or the block size, with or without a calculation region, so that saved files stay reproducible.

Today the pool gives each idle worker a slice, or with setMaxBlock a block of slices, and that worker filters and back-projects it alone. The first argument of sliceStarted says which worker took the slice. The rangeIsDealtToIdleWorkers test expects slices 5 down to 0 over two workers with no block size set. blocksSaveWhatSingleSlicesSave only checks that blocks of 8 save the same files as blocks of 1 on two workers. Nothing checks that the worker count leaves the numbers unchanged, because the count never affected how a single slice was computed.

Dealing slices to workers is the cause of the idle cores. That is fine for long ranges, but a single slice, or the last short block, uses one core. I could make blocks smaller so more workers get one, but that does nothing for a single slice. It also works against slab back-projection, which benefits from larger blocks. Instead I want a team per block. Each worker builds and filters a share of the sinogram rows, taking every step-th row from its rank. Then each projects a band of the grid. The leading worker owns the block's grid and emits its results. Leadership rotates from block to block.

For the tests to ask for exact equality, the split has to be deterministic. Each grid pixel must be summed by exactly one worker, over the rows in a fixed order. Then moving band boundaries cannot change any floating-point result. Filtering row by row is independent per row, so dealing rows by rank is harmless. Both parts need care in the implementation.

The edge cases are a region with fewer rows than there are workers, a final block shorter than the block size, and a single worker. In the first case some workers get an empty band and must still take part in any hand-over without hanging. A stop has to be noticed between slice groups. The pool must also keep sending every slice's sliceStarted and picture once, in order, and finished only once.

In rangeIsDealtToIdleWorkers I set a block size of 4 and record (lead, slice) pairs. The expected list is slices 5, 4, 3 and 2 led by worker 0, then 1 and 0 led by worker 1. Both workers hold a grid of size 44 because each led a block. The comment there changes to say that each worker led a block. In singleSliceOnTheFirstWorker I add a run on a one-worker pool with params.threads set to 1. Its grid must equal the two-worker result with largestDifference exactly 0. The second worker's grid stays empty because it never leads.

blocksSaveWhatSingleSlicesSave becomes the main check. It runs slices 1 to 11 with one, two and three workers, block sizes 1, 8 and 4, and params.threads matching the worker count. It covers both the full grid and a CalcRegion of {10.5, 20.2, 30, 22}, which its comment describes as fewer rows high than there are workers. Each configuration writes to its own folder named by a key. Every run's files must equal the one-worker, one-at-a-time run for the same region setting, and that run must have 22 files. I read the folders with a filesOf helper, which probably still needs to be written. The check that slices 1 and 2 differ stays, for each region setting.